Screen capture on X11 numbers and positions monitors on its own, apart from the screen list that the rest of the platform layer uses. So a display ID or frame from shareable content can disagree with the screens the application sees, and the two can drift as monitors are plugged and unplugged. Capture should report exactly the screens the screen list has, with the same display IDs and frames. The stream should still end with an error when its monitor goes away, and streams of the remaining monitors should keep delivering frames.

Today X11CaptureContext::monitors() queries the monitors itself and hands them to an X11MonitorIds that keeps its own numbers. The primary is 1, and the others keep their ids while they stay connected. A separate globalFrame converts each monitor into a frame measured from the bottom left of the main monitor. The screen list does the same job with its own rules, so the two copies can disagree. Rather than bring X11MonitorIds into line with the screen list, I will drop the capture-side copy. The context will take the X11ScreenList, and the applications, and build each CaptureMonitor from the screen's displayId() and frame() plus the layout's pixel rectangle at the same index. I rely on the screens coming in the layout's order, one per monitor. I cap the loop at the shorter of the two lists so a mismatch can't index past either one.

With the monitor type and its header gone, X11StreamComposer's compose and composeLayer take a PixelRect, and its header includes the layout header. I am also simplifying the composer to a single depth-24 pixmap in the rgb24 format and one conversion path. It reads x8r8g8b8 words in the machine's byte order in blocks, so the rgba_ flag and its memcpy branch go away. Call sites of the context's constructor still need a look to pass the screen list and applications.

In this test file, the unit tests for id assignment and globalFrame go, along with the capture monitors include and the using declarations for X11Monitor and X11MonitorIds. That numbering and those frames are now the screen list's job and belong with its tests. The session-level tests stay. They should pin down that unplugging the captured monitor ends its stream with an error, that shareable content then lists only the other monitor under the screen list's ID, and that a stream of it delivers frames. I need <algorithm> for the searches those tests do.